A library think that never returns makes the test suite hang with no hint of which test or think is stuck. Such a think should end the run after a bounded wait and name the think and its test, so the hang can be diagnosed.

Right now the library tests call thinkingLibrary().think(multiPv, 0) directly on the test thread. If a search fails to stop, for example because a time control is ignored or a stop is lost, nothing bounds the wait. The process just blocks until some outside timeout kills it, and the log says nothing about where. I want one helper in this header that every synchronous think goes through. It takes the MultiPV count and ponder flag, defaulting to 1 and 0 like the existing calls, plus a limit defaulting to the shared WAIT_LIMIT. That is why the header gains chrono and wait_limit.h.

The helper builds a ReturnWatch from return_watch.h around the call and labels it with the MultiPV, the ponder flag and the current gtest test name, or "no test" when there is none. If the think overruns the limit, the watch ends the program. A gtest timeout or assertion can't do this, because the blocked call never gives control back. The comment should note that the think runs on the calling thread and that its opening-randomisation draws carry on from think to think. The threaded ThinkThread join gets the same watch.

The call sites in the timed and untimed think tests switch to the helper. Fixtures that reset the recording host before and after each test keep hooks left by one test from reaching the next. A test should pin down that a normal think returns well within the limit and its records come out unchanged.